When a drop-down selection list on a cell closes, whether by choosing an entry, pressing Escape or cancelling, keyboard focus is not handed back to the grid, so keys go nowhere useful. Separately, a choice made from the list can repeat answers left over from the cell's earlier request. Both should be fixed.

Today cuiSelectList closes itself in three places. The cancelled signal is wired straight to QWidget::close, Escape calls close(), and choose() calls close() after passing the choice on. None of these gives focus back to the owner sheet's grid. The grid cursor still sits on the list's cell, so the user expects the arrow keys to work at once. I'll put a single leave() that closes the list and then calls owner.grid().setFocus with Qt::PopupFocusReason, and route all three exits through it. That way no exit path can skip the focus step.

In choose(), the choice is copied from the cell's request. That copy also carries the answers already given, such as editorText, list settings and move or range requests, which can then be acted on a second time. Calling clearAnswers() on the copy before filling in owner, mode and cell fixes that. Tests should cover two things. After Escape, cancel or a choice, the grid has focus and the arrow keys move the cursor. A list choice also must not repeat an earlier editor text or move.